The `check` command only prints a few summary lines: pair count, unpaired vertices per side, and largest and mean deviation. It cannot feed a build pipeline. It has no machine-readable output and no way to fail a run when the mesh is too asymmetric. It does not list which pairs deviate or score overall symmetry, and it does not separate centre-line candidates from truly stray vertices. The tolerance can only be given in absolute units. The picture only marks unpaired vertices red, from a fixed view at a fixed size. Please turn `check` into a full asymmetry report with JSON/CSV output, exit-status gates, and a richer, configurable picture.

Today `runCheck` parses a handful of options and calls `prepareBatch`. It runs Smart Resym inside its edit step and undoes it when pairs were found. It then checks that no vertex of the first document changed and prints straight from `ResymOutcome`'s summary fields. The optional PNG is one `render` call with the unpaired vertices as highlights. Everything a user could want beyond that is missing. There is no list of pairs over a threshold and no single score. Vertices that sit just off the plane, which are really centre-line vertices the plug-in left alone, are not told apart from genuinely stray ones. Scripts cannot consume any of it.

The summary fields on `ResymOutcome` are not enough to build a proper report from. I will compute the report from the pair list the plug-in registers plus the scene's actual vertex positions, through a gathering step that maps host vertices to 1-based OBJ numbers and signed plane distances. The analysis, the text/JSON/CSV writers and the picture then become separate pieces, and `runCheck` only orchestrates them. I prefer this to extending the ad-hoc `std::cout` block in place. Three outputs must agree exactly, and one computed report is the only way to guarantee that. I will move the run-and-undo sequence and its "moved outside the edit step" verification into a helper that returns false with an error string, so that logic stays identical.

The tolerance reported must be the one the plug-in actually started with, not just what the user typed. A percentage of the box diagonal is resolved in `prepareBatch`, so the report carries where the value came from. Smart Resym pairs only within an object, so a file split into objects can look badly asymmetric. An option to present the whole file as one object addresses that. It needs `HostSession::addDocument` to build a single object of every vertex, and `resym` should accept the same flag. `BatchSetup` also needs the viewport size before preparation, so the picture size can be honoured.

Output routing needs care. If JSON or CSV goes to standard output, the human text and the plug-in's messages must move to standard error, otherwise the machine stream is corrupted. Both going to "-" is a usage error. The parsing limits are: `--size` must be WxH with each side from 64 to 8192. `--top` must be a whole number of at least 0. `--min-deviation` and `--fail-above` must be at least 0, and `failAbove` stays at -1 to mean "not set". The default minimum deviation is `double(0.0001f)`, so it matches the plug-in's float threshold rather than an exact decimal. File outputs are written atomically, and relative paths are made absolute before the session may change directory.

Exit status follows the help text: 0 when done, 1 for failure or a tripped `--fail-above` / `--fail-unpaired`, 2 for bad usage. `--fail-unpaired` counts only the near-plane and off-plane unpaired vertices. Vertices within 0.0001 of the plane are expected to be unpaired and must not trip it. Each gate says on stderr why it fired. The report and the requested files are still all written before the status is returned.

Tests should pin down several things. The JSON and CSV must agree with the text for a known asymmetric OBJ. Two "-" targets must be rejected with status 2. With `--json -`, stdout must be pure JSON and the text must appear on stderr. `--fail-above` must be checked just below and just above the largest deviation. `--fail-unpaired` must not fire for on-plane vertices. Every `--size`, `--top` and `--view` bound must be exercised. `--as-one-object` must pair across objects on a mirrored two-object file. Finally, the mesh must remain byte-identical after `check` whether pairs were found or not.